The transfer settings (whether existing downloads get updated, the per-host connection limit and the wait between requests to one host) are not kept between runs. They should be saved and restored with the user's profile, while Zorone.sav keeps its existing fixed format.

The comments on LoadSettings and SaveSettings already say what belongs where. The profile holds the download counter and the profile settings, each falling back to its default when missing. Zorone.sav holds the rest, and each file is replaced atomically on save. The transfer settings belong in the profile group. Adding them to Zorone.sav would break its fixed format, which the tests expect to keep its 21 settings. Storing them in the profile means the header contract stays the same in meaning: "profile settings" now simply covers more fields. The real work is in the load and save code, which probably needs a look. While I'm in this header I'm rewrapping the two comments, because their lines run too long. The wording stays the same.

A missing profile, or a profile missing the new keys, has to give 0 for all three values. That matches how the counter and m_nWebRules already fall back. The tests should cover three things. First, a round trip: set m_bUpdateExisting=1, m_nPerHostMax=2 and m_nHostWaitMs=250, save, load, and check all three come back. Second, the profile file should literally contain "m_nHostWaitMs=250". Third, with no files present, the three should sum to zero.